A PNG cover whose image data is split into many empty dynamic deflate blocks costs the inflater a code-table build for each block. With rows a byte wide, the per-row block allowance lets such a file stay within its allowance and still do far more work than its size warrants. Bound dynamic-table blocks separately, refusing the first one past the bound before its tables are built. Also refuse headers naming a colour type at a depth PNG does not define.

Today `inflateStep` counts blocks only after they end, using `data_type & 128`, and compares the count with `header_.blockLimit`. That allowance grows with the rows (`pngRowBlocks`). So a tall image one pixel wide can fill a cover with dynamic blocks, each of which makes zlib build tables, and none of them is refused. Counting after the fact is also too late for this cost. I want a separate bound, `pngTableBlockLimit`, checked as a block begins. zlib does not say the type of the next block, so I read its header myself. The first three bits are the leftover high bits of the last byte taken (`data_type & 7` gives how many), followed by the next input byte. Type 2 means dynamic. To do this I need `atBlock_` to know when the stream stands at a block header, and `lastTaken_` to keep that last byte. If fewer than three bits are on hand and no input is left, I say "no" and let inflate fail as it would anyway. `total_in == 0` means there are no leftover bits yet.

Separately, `header` accepts types and depths PNG lacks, such as RGB below 8 bits, whose pixels are not whole bytes. I refuse every pair outside the spec. Tests should pin exactly `pngTableBlockLimit` dynamic blocks passing and one more being refused. At refusal, `tableBlocks` should stay at the limit and `deflateBlocks` should equal it. The benchmarks need a new worst case at this bound.